Signature patterns can only wildcard whole bytes. A text such as "48 8? ?C 24", where one hex digit is given and the other left open, is refused with "only whole bytes can be wildcards". Signatures often need exactly this, for example a ModRM byte whose register field varies. The hex text and the rule's hex string should accept '?' in place of either digit and match only on the digit that is given. The C-string and byte-list forms have no way to express a half byte, so they should keep refusing such input as a bad byte.

The pattern type today stores bytes plus a per-byte mask that is either 0xFF or 0x00. IsSolid just tests the mask for non-zero. AppendPair accepts "??" or two hex digits, and it reports HalfByteWildcard when one side is '?' and the other a hex digit. The wildcards-only check looks for any 0xFF in the mask. Because the mask is already a byte, the natural extension is to let it carry 0xF0 or 0x0F and compare with ((value ^ byte) & mask) == 0. I prefer this to adding a separate nibble flag vector, since existing equality and zeroed-bits normalisation keep working. I'll add AppendMasked, which drops the value's bits outside the mask, and make Append a thin wrapper over it.

The risky part is IsSolid. Its meaning changes to "mask == 0xFF". A half byte is then neither solid nor wildcard, so I'll add IsWildcard and MatchesByte, plus HasNibbleWildcards for writers of text forms that cannot express half bytes. Any code that formats patterns or picks scanner anchors from solid bytes probably needs a look. Anything that writes bytes[index] for a non-solid byte, such as a C-string writer, would be wrong now. The wildcards-only test must become "every mask is zero", so "?0 ??" is still accepted. HalfByteWildcard and its description go away. A pair that has '?' plus a non-hex digit stays BadByte, and so does an odd-length token like "???".

Tests should pin down several things. Lower-case input like "8?" and "?c" normalises to "8?" and "?C". Packed "488??C24" splits the same way, and the rule form accepts half bytes too. Open bits read as zero: "8? ?C" gives bytes 0x80, 0x0C with masks 0xF0, 0x0F. The C-string and byte-list forms still refuse "\xF?" and "0x8?". The scanner fuzz test should mix half masks over alphabets that share digits. It also needs rounds with no fully solid byte, checked against a digit-by-digit reference.